In the signalling windows the idle progress bar looks like an empty text field. When it is hidden, the buttons under it jump up. The number columns of the bound grids are sized only for their headers, so a five-digit value such as a FleetSync fleet or ID up to 65535 can be cut off. The bar should read as a bar, the layout should stay still, and five-digit numbers should fit.

In AddButtons, ProgressBar1 is a plain QProgressBar with its text turned off. On several styles an empty bar like that is drawn as a sunken box, which looks like an input field. I will give it a fixed small height and a stylesheet that uses palette roles: the window colour behind it, a mid-colour border and a highlight chunk. That way it follows the theme and keeps no hard-coded colours. The bar is also hidden while idle, and the layout then closes the gap, so Read and the other buttons move. The fix is setRetainSizeWhenHidden on its size policy. I prefer that to swapping in a spacer or toggling setEnabled, because a disabled bar still looks like a field.

In BoundGrid, resizeColumnsToContents fits the headers. A short header then leaves a column too narrow for something like 65535. After that call I will set a floor on each column's width: the font's advance for "00000" plus some padding for the cell margins and editor frame. I will keep a column wider if the header already made it so. Column 0 keeps its header width, so the floor applies from column 1 onward, and I still need to confirm that is the row-name column. A test could check that every column from 1 up is at least as wide as five digits in the grid's font. It could also check that hiding the bar leaves rbtn's position unchanged.